Notes about faults in タイム回数データ.txt, and about sound files that cannot be played, can run off the screen. Each section of the criteria note names up to ten findings of its own, and a quoted item or file name is shown whole, line breaks and all. A note should stay within the screen however many findings there are and whatever an item holds.

Today NameTenThenCount always names the first ten findings and counts the rest. The criteria note builds two sections, line faults and typos, so it can name twenty lines. A typo line also quotes the offending item whole, and so does the unplayable-sound line with its file name. A long item, or one holding a CR or LF, stretches or breaks the note. I will give NameTenThenCount a room argument, defaulting to 10 and clamped to 0..10, so existing callers keep their behaviour. Section then takes the room by reference and spends it, which keeps the total across both sections at ten. When the room is already gone, a section names nothing, so its count line has to drop "ほかに" and read just "%1か所あります。".

For quoting, ItemInNote keeps the first 40 characters, shows each line end as ⏎, and adds "…" when the text was cut. A CR LF pair must count as one character. So I take 80 characters first, fold CR LF, then lone CR, then lone LF, and cut to 40. The "…" also appears when the raw item was longer than 80. Tests should cover CR LF versus lone CR and LF, items of exactly 40 characters and of 41, items over 80 characters made of line ends, and two sections that together hold more than ten findings.